Every QSO the host sends for intake or removal has each of its text arguments copied into an owned string before the module reads it, even though the texts are only used during that call. I want the QSO texts read in place for the duration of the call, without per-field copies. The report line format and the content of each field must stay the same.

Right now QsoArgs holds each QSO text (own call, call, mode, reports, numbers, prefix, aux, band) as a std::string. AddData0 and RemoveData0 fill it through AssignFromHost, which allocates and copies every field on each call. I am turning those fields into std::string_view that point either at the host's text or at a cleaned copy kept alive for the call. That makes the consumers break. FormatReportLine iterates pointers to std::string and dereferences them, so it has to iterate string_views instead. dateText stays a std::string, so I wrap it explicitly in std::string_view so the initializer list deduces a single element type. Appending a view to line gives the same bytes as before. RemoveQso, Contains, EqualsNoCase, Lookup and Find also need to accept views.

One edge case is a null host text. It has to come back as an empty view. An empty view with no data must append nothing and must not be dereferenced. The ShortString test should check that assigning such a view produces an empty string whose c_str() is "". The export-step tests should check that the report line is byte-for-byte unchanged. The test helper's default nrRcvd probably needs to become a const char* so that the view does not point into a temporary.